The test that a newer load supersedes an older one does not actually cover the hard case. The older load never delivers rows before the newer load starts, so stale rows waiting in the event queue are never exercised. The test should prove those stale rows are dropped and the older load is told to stop.

Today the older load's callback blocks on `release` before handing over anything, so by the time the newer load starts, nothing from the older one exists anywhere. The test only checks that the later `hand` call returns false into `olderGoesOn`. A feeder that discards rows only at hand-time, and not ones already posted to the event queue, would pass.

I want the older load to hand ten "older" rows first, so their delivery is posted and still waiting in the event queue. Then it signals a `std::latch` and only afterwards blocks on `release`. The main thread waits on that latch before calling `feeder.start` for the newer load, which makes the ordering deterministic rather than relying on a sleep. That matches what other tests are moving toward, replacing timed waits with explicit synchronisation. Once `finished` fires, the test should pin down that only the two "newer" rows are shown, none of the posted older ones, and that `olderGoesOn` ends false. The existing assertions after `release->count_down()` probably already cover this, but they still need a look.